When a user stops a save of a large PNG, the stop waits until the whole image has been compressed. At the highest compression level that can take a second or more for big images, and nothing can cut it short. The application feels stuck after the user asks it to stop. For large images, a stop should take effect promptly, and the file should not be written afterwards. Small images should be saved the same way they are today. Running out of memory while compressing should still fail the write cleanly and not crash.

Today WritePng builds the header chunks into `file`, then calls FilteredRows, then PutImageData with the filtered rows and the level, then PutChunk for IEND, and finally WriteWholeFile. All of this runs on the calling thread, so a stop request cannot do anything until libdeflate returns. The compression step is the slow part. Filtering is probably quick by comparison, and writing the finished file goes through WriteWholeFile, which can presumably react to a stop itself.

My plan is to wrap everything from the compression step through the IEND chunk, leaving WriteWholeFile outside, in a closure. The closure takes ownership of `file` and `rows`. For rows above a threshold of 16 MB I run that closure through UnlessStopped. That puts the compressor on its own thread, and a stop leaves that thread behind, the same way the WebP path in the FreeImage saver handles it. Below the threshold I call the closure directly, so a small image does not pay for a thread. Because the closure owns its buffers, a thread that gets abandoned keeps nothing alive that the caller still uses.

The closure has to catch bad_alloc itself. The outer try does not cover an exception thrown on another thread. Once compression is done, the closure frees the row buffer so it is not held while the file is written. Compression failure, memory failure and a stop all come back as an empty optional, so all three fail the write the same way. A test should check that a large image saved under a stop scope returns false and leaves no file, and that a small image still writes correctly. I still need to check that UnlessStopped returns nullopt straight away when a stop is asked.